The main window and the dialogs take their run options and the exit code from process-wide globals. TQtStart overwrites them on every start, and tests have to reset them in SetUp and TearDown. So a window's behaviour depends on whatever was last written there, not on the options it was opened with. Each window should carry its own run options and its own exit code. The dialogs should still log and time out as the current run asks, even when Qt is already running. This makes windows independent and tests simpler.

Today TQtStart::Start writes the options into RunOptions() before anything else, even when Application already exists. RunWindow and the failed-check path both set ExitCode() and read it back after exec. TMainForm reads RunOptions().ProgramDir in its constructor, in NewList, in DialogStartDir and in the help action, and reads RunOptions() in EndAfterRun. Its end-loop timer exits with the global ExitCode(). The state is hidden and shared: a second window inherits whatever the first left behind, and every test must restore it by hand.

I want TMainForm to take a TRunOptions by value and store it. It should keep its own exit value, with the timer's lambda capturing this. RunWindow then returns mainForm->ExitCode() in both the headless and the exec paths. ShowFailedCheck takes run.ExitCode directly and stops seeding a global. The dialogs in the hooks layer still need the log and the time-out, but only those two. So I would hand them a narrow settings value built by DialogSettingsFrom, not the whole options struct. InstallMessageHooks gets it at first start. On a repeat Start, where Application already exists, SetDialogSettings refreshes it, because the hooks are installed only once. The form also applies it in its constructor, so a window made directly, as in tests, sets up its own dialogs.

Other places change with this: every test fixture passes its run options into TMainForm and uses their ProgramDir where it read RunOptions(). TearDown clears the dialog settings with SetDialogSettings({}). Any other readers of RunOptions() or ExitCode() still need a look. Tests should pin down three things. The failed-check window returns the exit code it was given. A second Start updates the dialog settings. The form's directories follow the options passed in.